Organising can now lay a group out final first (`--layout final-primero`). The proposed final goes at the top of the group's folder, earlier versions and identical copies go into their own sub-folders, and the report records each one's place. Nothing yet shows that undo handles this layout as well as the flat one. Undo must restore every document, copied or moved, to the byte and the modification time, and leave only reports in the output folder, with no sub-folder left behind. It must also lose nothing when a run is killed partway, organised again, and both runs are undone.

The undo tests already have what I need. `UndoTest` sets up a small archive of report versions and a loose note, and `tree_state` captures bytes and times. `start_over` resets the fixture, `journals_left` finds the journal a dead run leaves, and `detail::execute_hooks().before_write` lets me act just before each file is written. The interrupted-run test strips the "Tramelo - Organizado" entries from a tree state inline. I'll make that an `outside_output` helper so both new tests compare the user's tree the same way.

Final first adds sub-folders that the flat layout never made. An undo that puts files back but leaves "Versiones anteriores" or "Copias idénticas" behind would look like a success and still leave clutter. So I want a `leftovers` helper. It walks the output folder and reports any directory, and any file whose name does not start with "tramelo-", meaning anything that is not a report or journal. An empty result means undo removed the layout completely.

For the fixture, I'll subclass `UndoTest` and add "borradores/informe v3 copia.txt" with the same text as v3, so the group has an earlier version, a final and an identical copy all at once. Its `analysis()` builds the group from documents that still exist: v3 becomes the final, and the copy gets `clone_of`. That matters after a killed move, when a second analysis would no longer find files that have already moved. `organise_final_first` sets `prune_under` for moves, as the real move path would.

The first test runs both modes. It checks the exact tree under "Informe" and that the report says "final-primero", with "anterior", "final", "copia" per source and no place for notas.md. It then undoes: five files trashed for a copy, five put back for a move, nothing left, the outside tree unchanged, and no leftovers.

The second test kills the run for real. I'll fork, and in the child the hook sends SIGKILL to itself on the Nth write, for N from 1 to 5. Throwing from the hook would let destructors and cleanup run, which a real kill never allows. The parent checks the child died of SIGKILL and that exactly one journal remains. Then it organises again, undoes the second run's report, and undoes the journal.

A few edge cases shape the assertions. After a killed move, the second analysis may find a group without its final, which falls back to the flat layout. So I'll only check that each text appears the right number of times in the output, with "informe tres" twice. I'll require "Copias idénticas" to exist only for copies. When killed before the first file, the run has moved nothing, and its journal's undo leaves alone the folders it made, as for any layout. So the empty-leftovers check applies only when the kill comes after the first write. The restored outside tree is checked in every case. The new includes are sys/wait.h, unistd.h and csignal, for fork, waitpid and kill.